The registry emulation departs from the platform in two places. RegGetValueW returns REG_BINARY data of any length when the caller asks for a DWORD or QWORD, where the platform fails with ERROR_DATATYPE_MISMATCH. RegDeleteTreeW with no subkey clears a key's values even through a read-only handle. Both should behave as the platform does.

Today RegGetValueW works out which RRF_RT bit matches the stored type. It returns ERROR_UNSUPPORTED_TYPE only when the flags exclude that type. Otherwise it hands v.stored to deliver unchanged, so a 3-byte REG_BINARY value comes back under RRF_RT_DWORD. I want to add one check just before deliver. It applies when the stored type is REG_BINARY and the type restriction (flags & RRF_RT_ANY) is exactly RRF_RT_DWORD or exactly RRF_RT_QWORD. In that case the size must be sizeof(DWORD) or sizeof(ULONGLONG), and if not, the call returns ERROR_DATATYPE_MISMATCH. With RRF_RT_REG_BINARY or broader flags, any length is still allowed. ERROR_DATATYPE_MISMATCH (1629) has to be added to the header, and the comment there needs updating.

RegDeleteTreeW with an empty path deletes the key's own values through the given handle. It should therefore require KEY_SET_VALUE on base when parts is empty. A named subtree is handled by the walk and delete, and I leave that alone. Tests should cover widths 3, 4 and 8 under the DWORD and QWORD flags, 3 under REG_BINARY, and a reader handle that gets ERROR_ACCESS_DENIED while the value survives.